When a DVD cannot be opened, the error only says that no DVD could be read at the path, never why. Opening the disc as a whole throws away the reason the disc reader gives. Opening a single title through a "dvdtitle:" path never asks for a reason at all. The cases where the disc opens but offers nothing usable also fall back to generic wording. Users and support need the cause in the message, whichever way the disc was opened. That cause might be a missing title table, no playable title, or no title with a playing time.

Today `CMediaSource::OpenTitle` calls `CDvdDisc::Open` with a null reason pointer, so whatever the reader knows about the failure is lost before it starts. `OpenDisc` does pass a `reason` string, but when the open fails it ignores it and calls `Fail(IDS_NO_DVD, name)`. Later in `OpenDisc` there are two more failures. When no sub-file was added, the count is zero and it reports the same bare `IDS_NO_DVD`. When every title has no playing time, so `main` is never set, it reports `IDS_DAMAGED`. All of these go through `Fail`, which only knows a resource id and a path, because `ErrorText` formats with a single path argument.

The cause is simply that the error path has no slot for a reason. I want the message to read as one sentence that a translator can reorder. So I am adding a second format string, "No DVD could be read at \"%s\": %s.", with its own resource id and an English fallback in the `kFallback` table. I am not gluing the reason onto the end of the existing text. `ErrorText` gains an optional `reason` argument that is passed as a second string `CMsgArg`. Formats with only one `%s` should just ignore it. I still need to confirm that `FormatMessageSafe` tolerates surplus arguments rather than rejecting them, since every existing id will now receive two.

Rather than widen `Fail`'s signature for every caller, I split it. `Fail` keeps its id-plus-path form and forwards to a new `FailWith` that takes finished text and does the locking, state change and `SetError`. The header gets the matching declaration with the same `E_FAIL` default. A small helper, `NoDvdText`, takes the path and the reader's UTF-8 reason. It picks the plain `IDS_NO_DVD` text when the reason is empty and the "because" form otherwise. This means a reader that says nothing still produces exactly today's message.

For the two failures after a successful open, I give them reasons of their own, so they share the "No DVD could be read" sentence. The zero-count case uses the engine's existing text for no playable title, which is why the engine text headers are needed. The all-titles-without-length case uses a new resource string, "no title on it has a playing time". That string has no placeholder, so the path handed to `ErrorText` is unused there. It comes back as wide text and has to round-trip through UTF-8 to fit `NoDvdText`. That is slightly clumsy but keeps one entry point. This replaces `IDS_DAMAGED` for that case. The existing test for titles that all play no time checks that the open fails and that the path appears in the error, and it still does.

Edge cases I am watching are the empty reason, and a reason that already ends in punctuation, since the format adds a full stop. A reason from the reader will probably be UTF-8 and must go through `Utf8ToWide`. The title route and the disc route now produce the same text for the same unreadable disc, which is the point.

The test should make an empty directory and open it both as a disc and as `dvdtitle:1:` plus that path. It reads the title's error through `GetLastError`, then requires each message to contain both "No DVD could be read" and the reader's own words. For an empty folder those are probably about there being no title table. That pins down that the reason is carried on both routes, not just one.